The perft test command that runs over a file of positions cannot read that file. The line reader is a stub that always reports end of file. Lines need to be read one at a time, and over-long lines and Windows line endings must not corrupt the positions that follow.

Today `ReadTestLine` clears the string and returns true at once. Callers probably take true as end of input, so the test-file loop in perft sees an empty file. I'm keeping that contract: false means a line was read, true means the input is exhausted. I read with `fgetc` one character at a time rather than `fgets` into a fixed buffer. With `fgets`, a line longer than the buffer would come back in pieces, and the tail would be parsed as the next position. Reading a character at a time lets me store at most `TEST_LINE_SIZE` characters and keep reading and discarding up to the line feed. A byte 0xFF also ends the input.

For CR handling I look one character ahead. A CR followed by LF ends the line. After a lone CR the following character is pushed back with `ungetc`, and the CR is kept in the line. A final line with no trailing newline returns true while the string still holds text. Whether the caller uses that text needs a look.

Tests should cover these cases: LF and CRLF files giving the same lines, a line over the limit being cut and the next line staying intact, and a lone CR being kept.